Two network tests each carry the same loop for filling an engine connection's output queue: "close waits briefly for a peer to take queued output" and "peer that finished sending gets the output queued for it". The loop sends large messages until the socket accepts no more and output starts queuing in the engine, and it keeps track of the framed bytes the peer should get. Other tests will need the same setup. It should live in one place that each test calls, and the tests should keep checking exactly what they check today. There is also a stray doubled blank line in the file to clean up.

Both tests start with "network_max_message:65536," and accept a peer. Each then runs the same loop. While getUnsentBytes(0) is still zero, for at most 1000 rounds, it builds a 60000-byte payload of one letter cycling through 'a' + i % 26, asserts that sendMessage(0, payload) returns 0, and appends framed(payload) to an expected string. After the loop both tests ASSERT_GT that bytes are unsent, then compare what the peer received with that string. The two loops match line for line, so the duplication only invites the two copies to drift apart.

I'll move the loop into a free function in the anonymous namespace that returns the expected bytes. Each test then becomes a single line, const std::string expected = sendUntilQueued(). There are two catches. First, gtest's ASSERT_* macros return from the enclosing function and only compile in a void function, so the helper has to use EXPECT_EQ on sendMessage. A failed send is still reported, but the loop keeps going rather than stopping. I think that is acceptable, because the caller's ASSERT_GT on getUnsentBytes and the final comparison of bytes would still fail the test. Second, a free function cannot call the fixture's network() accessor. I'll take gv::NetworkManager::getInstance() directly, which is probably what network() returns. I need to confirm that, because a different instance would make the helper test the wrong object.

I could make the helper a fixture member instead. That would require editing the fixture's shared header, which seems too much for a helper that only this file uses. Returning the string also keeps the ASSERT_GT visible in each test, so a reader still sees the precondition.

Nothing else needs to change beyond removing the doubled blank line before KeptPeerThatFinishedSendingStillGetsItsReplies. There is nothing new to test, because this only reorganises existing test code. What matters is that both tests still pass and still fail in the same situations: when output never queues, and when the peer receives bytes that differ from the framed payloads.